`lumisim shutdown` can report "the device did not shut down in time" after 15 seconds even though the device has in fact exited. This happens when deviced has ended but no one has reaped it yet, for example when it was started from a test process. Shutdown should succeed as soon as the device process is really gone. It should also return promptly, so the end-to-end tests do not stall or fail when they tear down.

Today `shutdown` reads the pid from deviced.pid and sends the shutdown request. It then polls `kill(pid, 0)` every 20 ms until that fails or 15 seconds pass. `kill(pid, 0)` also succeeds for a zombie. So if deviced has exited but its parent has not waited on it, the loop runs to the deadline and we fail. That parent is probably a harness that booted it, or init after reparenting. The new e2e `Device` destructor runs `lumisim shutdown` on every test, so this would hit often.

I will add a `processRunning` helper. It keeps the `pid > 0` and `kill` checks. It also reads `/proc/<pid>/stat` and treats state 'Z' as not running. The state field follows the last ')', because the command name in parentheses may itself contain ')' or spaces. If the stat file is missing or the line is too short, I fall back to treating the process as running. That keeps the old behaviour on systems without /proc.

Reaping the process is not possible, because lumisim is not its parent. I will also shorten the poll to 5 ms. A test should start deviced as a child that is never reaped and check that shutdown returns 0 well before the deadline.